Converting text-mode output block by block gives different results depending on where the blocks are cut, for multi-byte and stateful code pages. Some system converters hold a letter back to combine it with marks that may follow. Calling them afresh on each block loses or splits characters at block boundaries and at the end. The converted text should be identical however the input is split into blocks, in every ANSI code page.

Today TextModeConverter keeps only a code page number. After folding CR LF it trims work_ to platform::CompleteCharacterPrefix, widens that prefix with a one-shot platform::MultiByteToWide, and carries the incomplete tail over in work_. Each call is a fresh conversion, so a converter that holds characters back starts with nothing from the previous block. A letter at the end of one block is never combined with a mark at the start of the next. The header even says the output is block-independent only for single-byte code pages.

I'll move the streaming into a platform decoder that owns the carry and, where iconv is used, one converter kept open across Decode calls and flushed in Finish. The text-mode converter then hands it the whole folded block, and passes finish only from Finish. work_ becomes just the folded block, and a reused wide_ buffer holds its text. On the Windows side the system conversion keeps no state, so the decoder there only carries cut characters. Tests should decode sample bytes in many block sizes for each supported ANSI code page and compare against a one-pass MultiByteToWide. They should also check that Finish starts a fresh stream.